The toolbar's New, Modify and Delete buttons are always enabled, even when clicking one would do nothing. That happens when no handler is registered for the action, when nothing is selected for Modify or Delete, or when the current view, such as logs, has no such command. Users click and nothing happens. A front end needs to ask the core whether each button would act right now, so it can disable the ones that would not. Two buttons stay on because they give the user feedback:
- Without a chosen group, the button stays on so it can say that a group must be chosen.
- On main-account tabs, Modify and Delete stay on so they can explain why they refuse.

`toolbarCommandAvailability` already tells me whether a command belongs to the current view. `runToolbarCommand` then does the work or shows a message. Neither one answers the question a front end asks before drawing the buttons: would pressing this do anything? "Available" in the existing sense is not enough. It ignores whether the dispatcher has a handler for the concrete `ActionCode`, and it ignores whether a list has a selected row.

I'll add a separate query rather than widening `toolbarCommandAvailability`, since `runToolbarCommand` relies on that function's current meaning. The query starts from that function's result. When it says unavailable, the button is off, except in the accounts view with `group.id < 0`, where it stays on so pressing it can say a group must be chosen.

Otherwise I work per view:
- **Accounts, administrator tab:** New needs `AddAdministrator`. Modify and Delete need their handler plus a non-empty `selectedRows`.
- **Accounts, main-account tab:** New maps to `CreateMainAccount` on the two-tab strip and `LinkMainAccount` otherwise. Modify and Delete are always on, because they show the refusal message.
- **Accounts, sub-account tab:** same pattern as administrators, using the sub-account actions.
- **Fee and margin rates:** only the modify handler matters, reached through the availability gate.
- **Risk:** maps each command to its strategy action, with no selection check.
- **Other views:** off.

A small helper covering the add/modify/delete-with-selection case keeps the administrator and sub-account branches from repeating.

The front end has to call this when refreshing the toolbar and set each button's enabled state. The header needs the declaration with a comment explaining the two exceptions. The test should pin down these cases:
- the no-group case is on, while running it fails and shows one message;
- sub-account Modify and Delete flip with the selection;
- main-account Modify is on with nothing selected;
- fee rates allow only Modify, and margin rates are off without a handler;
- risk follows the fixture's registered handlers, and logs are off.

Most importantly, the test should check that every command reported available with a group actually makes `runToolbarCommand` return true.